This test file currently covers two unrelated things: the colour commands that go through the system colour dialog, and the painting of HTML tags on the real edit control. The dialog behaviour should be tested somewhere other than here, so that this file is only about tag painting and is easier to read and maintain. The dialog behaviour must stay covered elsewhere.

The Colours fixture extends FreshDocument and has a helper that collects colour marks, which the painting tests use. ColourDialogsStoreOnOkOnly is the odd one out. It goes through backgroundColourCommand, textColourCommand and tagColourCommand with RunClosingDialog. It checks that Cancel leaves the "Bk", "Cl" and "HTML" settings unset. It checks that OK stores the colour the dialog opened with, which falls back to the default when the stored value is the string "red". Last, it checks that a stored "Bk" of RGB(1, 2, 3) is written back to the control, by reading EM_SETBKGNDCOLOR's return value. None of this uses the marks helper. It is about the dialog and the settings, not about how tags are painted.

I will take that test out of this file and reword the header comment to say only that the file covers the painting of HTML tags. The test probably belongs with the other dialog or settings tests, and it has to move there with every assertion intact: the Cancel case, the fallback for a value of the wrong type, and the background colour reaching the control. Otherwise this behaviour loses its coverage. The new home needs a fixture that gives it Command, RunClosingDialog and the setting read and write helpers. I also need to check whether the richedit.h include and the helper functions here are still used once the test is gone.